The trace file (Quilmar2.trc) is written in Windows-1252, as the old Windows tool wrote it. The CAN window test still compares its contents against UTF-8 bytes. Any report that has non-ASCII characters, such as German umlauts, then fails to match. The test should check the report in the encoding the trace actually uses.

The CAN window test for stored values that are "no entry" checks that the report shown to the user also lands in C:\QUILMAR\Quilmar2.trc. Today it looks for report.toStdString() in the file, and that yields UTF-8. Related tests now expect the trace to hold Windows-1252 bytes. The batch-control test, for example, searches for "unvertr\xE4glich" rather than a UTF-8 umlaut. So a report with any non-ASCII character would no longer match, even though the log line is correct. Other tests also move their expected messages to German ("Datei nicht gefunden"), which makes umlauts in reports likely.

I will not hard-code escaped bytes here, because the report is a QString built at runtime. Instead I will run it through kit::text::toWindows1252 from platform/text/QtWindows1252.h, so the test uses the same encoding path the logger probably uses. The test should still confirm that the message box shows the QString unchanged. It should also confirm that the trace contains its Windows-1252 form as a substring.